Story and set names can arrive up to 255 bytes long, but a score keeps only 79. Every place that asks whether a reader has a score for a story should compare names the way the score stores them. Otherwise a question asked with the long names may miss the logged score.

Right now this file has its own private storedCut, which cuts a name at its first zero byte and then to ScoreRecord::kMaxNameBytes. StoryKey uses it. sameStory, also here, does the same cut through scoreName, which lives with the plist code and returns a freshly built std::string. So there are two copies of one rule. I want a single scoreName that every story-to-score comparison goes through. I'll make it return a std::string_view into its argument, so StoryKey can use it without allocating and its views still point into the score. Then I drop storedCut, and move sameStory beside scoreName, declared in that header rather than the store's.

Returning a view means a caller holding the result past a temporary would dangle. nameOf passes the temporary from utf8ToMacRomanLossy, so it must copy into a std::string. Other callers still need a look. A test should log a score with over-long names and then check testTaken and isValidFromPartial for five cases. The full and cut names should match. A difference past byte 79 should still match. A difference within 79 bytes, or another set, should not.